The windowed game and the headless runner each set up and drive the game their own way. The window builds the interpreter and cursor, picks the renderer, opens the log, parses and times the scripted input file, counts frames for -frames, dumps variables on close and writes the screenshot PNG. The headless path carries its own copy of much of this. The two can drift apart, so a scripted input file or a -frames bound may not act the same in a window as it does without one. Each launch option should behave the same in both modes.

Today CMainWindow owns nearly everything about a run. It holds a unique_ptr to CVelmora and a CCursorState, and a RendererChoice it fills from chooseRenderer(defaultRendererBackends(), ...). It attaches that renderer to the stage before initialize, registers the mouse tag and window queries, opens the log file and its console echo, and keeps its own frameCount for -frames. On close it runs shutdown and the dumpVarsFile JSON. It also parses the input file itself and runs its own release queue: a click pushes a motion and a press and schedules the release for frameCount + 1, a key gets the same next-frame release, and a wheel is spread at one notch per frame. Much of this policy is probably mirrored in the headless runner. That duplication is the real problem, because the timing of scripted input and the stop condition live in two places.

I want one session object that both drivers share, with the window reduced to a driver. CGameSession gets built in open() from options, the device and the window as ICursor. Renderer choice goes through session->chooseRenderer, which returns true on failure. Booting, logging and the startup script go into session->boot(). Each frame calls session->frame(now), the stop test becomes session->isFinished(), and close() calls session->finish(). Composing goes through session->draw(stageTransform, borders). The window keeps a raw IGraphicsRenderer* compositor only for sizes, borders and the redraw check. The software fallback path still works. If the window was resizable, it is recreated without that style and the renderer is chosen again with software forced, and either failure now returns true.

For scripted input I could keep the window's own release bookkeeping and only share the parser. But the timing rules are exactly what drift, so the schedule has to be shared too. The window then supplies only an IScriptedInputSink that turns stage-level actions into SDL events. It converts stage pixels to client pixels in movePointer and maps KEY_LBUTTON and KEY_RBUTTON to mouse buttons in pressKey and releaseKey. It also pushes wheel and text events. The press uses the sink's last pointer because the motion is still queued. feedScriptedInput passes session->getFrameCount() and still drains SDL's queue right away, so the same frame samples what was pushed.

One edge I must check is a button release in a later frame. I build the sink fresh in each feedScriptedInput, so its x and y start at zero unless movePointer ran that frame. The old code read the device's cursor point for that release, so I need to confirm the release position does not matter or carry the point over. Teardown order also matters. redraw and borders still hold stage layers and go after the texture and SDL renderer are destroyed, then compositor is cleared and session is reset before destroy() and stopping SDL video.

Elsewhere, the header replaces getInterpreter, getFrameCount, getComposedCount and isSoftware with getSession. Callers such as the run loop and tests need a look. Frame counting and -frames move into the session. The stage module now installs its own tags and layer queries and takes the sampled pointer. The var functions lose storeLayer and rendererSize and leave screen size to the stage. The dynamic-variables header moves to storage.

Tests should show that one input file gives the same per-frame input windowed and headless: clicks released a frame later, and one wheel notch per frame. They should also check that -frames ends a windowed run at the same count, that the variable dump and log file are written, and that -screenshot still writes a PNG or reports failure.